The ring buffer of the convolution engine steps its read and write positions with modulo arithmetic spread across several hot paths. That costs an integer division each time and repeats the wrap logic in many places. I want one clear, cheap way to step positions forward and back.

Right now ring positions are advanced with (position + 1) % partitions_ in RunBlock and CanShare. They are looked back with (newest - l + partitions_) % partitions_ in HoldsNormalBlock and Accumulate, and that runs inside per-partition loops. Each of these is a division by a runtime value. I could keep the modulo and just wrap it in a helper. But the callers already guarantee that positions are below partitions_ and that steps never reach it: the loops run l from 0 or 1 up to partitions_ - 1. So one compare and select is enough. NextRingPosition returns 0 when position + 1 reaches partitions_. RingPositionBefore adds partitions_ back only when position < steps.

I note that precondition next to the helpers, because it is what makes them correct. I put them in the class as const inline members beside RingSlot and switch every call site over. A test should walk the positions around the wrap and compare the results with the modulo form for every position and step below partitions_. That should include the single-partition case, where both helpers must return 0.